Two places in the address database code cache a single record that is being watched by id: the club read by readNotifiedClub and the person row read by readPersons when looking up by id. Each one re-implements the same logic for deciding whether the cached copy is still valid. That logic checks whether the record has been read, whether the own-change counter has moved, and whether the connection has changed. The copies can drift apart, and any future fix to the rule would have to be applied twice. I want one shared rule for this check, with the current behaviour kept unchanged.

Today readNotifiedClub works on m_notifiedClub, and readPersons works on its notified object. Each one calls ownChanges() and treats the cache as stale if it is not yet read, if the change count differs, or if connection() differs; the comment notes that another file opened meanwhile counts its changes anew. When the cache is stale, each one runs its own lookup. For the club that is getClubs with an id filter, where found means exactly one match. For the person it is readPersonRow. After a successful lookup both set read, changes and connection. The bookkeeping is identical and only the payload and the fetch differ.

I plan a member template readNotified that takes a Notified<Value> and a callable. It returns early with success when the cache is valid. Otherwise it calls the callable with the id, a reference to the value and a reference to the found flag. It stamps read, changes and connection only if the callable succeeds. That last point matters: a failed read must leave the cache unmarked, so the next call tries again, exactly as both copies behave now. A virtual base or a lookup chosen by a flag would be heavier than needed. A lambda keeps each fetch next to the place that uses it.

This means the two cache structs become one generic Notified<Value> with id, value, found, read, changes and connection. The club field `club` and the person field `row` both turn into `value`, so the header declarations of m_notifiedClub and of the person's notified member need updating. Any other code that touches `.club` or `.row` still needs a look. The template must be declared in the header, or at least before its first use in this file.

Tests should pin down three things. Repeated reads with no change must not refetch. A change to ownChanges() or to the connection must force a refetch. A failed fetch must return false and retry on the next call. They should also confirm that a missing club gives found false with a default Club, and that the person filter on clubId and roles is still applied to the cached row.